The in-memory parameter vault fake used by this test file is defined privately inside it, so other tests that need a map-backed parameter set with a switchable failing Clear cannot reuse it and would have to copy it. The fake should become a shared test-support fake that any test can include, with the same behaviour it has today. This test should use the shared one rather than its own copy.

Today this file defines FakeParamVault locally, inside the cctest namespace, as a ComObject implementing IParamVault_. It stores values in a std::map<QString, QString>. get_ParameterValue returns an empty BStr for unknown names, and put_ParameterValue overwrites entries. Clear returns E_FAIL when failClear is set and otherwise empties the map. Invoke, LoadFromFile and SaveToFile return E_NOTIMPL. Other tests probably need exactly this fake, and keeping it private invites drift between copies. So I move it into a shared test-support header and include that here.

The new header, tests/support/fakeparamvault.h, needs to define the class in tarselsa::test. It must keep the public values map, the failClear flag and the same return codes, because the tests here set and read those members directly. A using-declaration keeps the existing references to FakeParamVault in cctest unchanged, so no test bodies need edits. I'm not renaming anything or changing any behaviour. The header also needs its own includes for the COM base, BStr, Variant, QString and map, and it has to be reachable from the test build setup, which I still need to check. The existing tests are enough verification: they should pass unchanged, including any that depend on a failing Clear.